The filter chain offers smoothing, LMS, two fixed notches, a variable notch, a bandpass and a variable bandpass, but nothing that finds and removes an interfering tone by itself, and nothing that reduces broadband noise. Users have to tune a notch by hand for each carrier and have no way to lower hiss. Both should be available as independent on/off options in the chain, and a chain reset should clear their state along with everything else.

Today `FilterChain::process` unpacks a block and then runs smoothing, LMS and the five `FilterStage` filters (nf1, nf2, var_notch, bp, var_bp), each gated by its own switch, before the output stage. `reset()` clears the stage overlaps, the LMS weights and `prev_input`, and the working arrays. I want the automatic notch and the noise reduction in the engine as members of the chain, each with an int32 0/1 switch in the same style as `median_on` and `lms_on`. In `run_filters` they go right after LMS and before the fixed stages. They are not `FilterStage` entries: they don't use a designed `filter.re`/`filter.im` kernel with overlap, so `apply_filter_stage` doesn't fit them. Each object exposes `process(work_samples)` and `reset()`. Running them early means the hand-set notches and bandpasses see the cleaned signal.

`reset()` has to call both objects' `reset()` so a chain returned to "no pass run" carries no adaptive history, while switches stay as they are. The window and tonewell-filter code probably needs to reset a filter when switching it on, so stale state from an earlier session doesn't leak in. I'll document that in the member comment and update the process and reset comments. A test should check that with both switches off the output matches the current chain exactly, that each switch alone changes the output, and that `reset()` clears their state so identical input gives identical output afterward.